The diagnostic test fixtures, such as DataProviderTest and FrameworkTest, each carry their own copy of the same helpers: one collects and clears the messages posted to the test webview, the other parses JSON text and fails the test on bad input. Maintain this logic in one place so that fixtures stop drifting apart and new fixtures can reuse it.

Today DataProviderTest's TakePosted reads host_.webview().PostedData(), calls ClearRecords() and returns what it read. Its static Parse runs ParseJsonText, uses EXPECT_TRUE to flag failure, and adds the text to the failure message. FrameworkTest repeats both bodies word for word, so the problem is plain duplication. I will move them into a shared test utility header, page_test_util.h. It provides a free function that takes the webview and a parse-or-fail function. Each fixture keeps its TakePosted and Parse as thin one-line forwarders, so existing test bodies need no edits.

The new header has to keep the current behaviour. Posted data must be cleared after it is read. A failed parse must raise a non-fatal expectation that includes the input text, not an assert, so tests keep running as they do now. The fixtures can swap their json_text.h include for the new header, as long as it brings in Json::Value. The build probably needs the new file added to the test target, and other fixtures may still hold copies worth checking.